Right after start-up, tabbing from another control into the entry list moves the selection off the first row. The Tab is pressed on another control, but its release arrives at the list and is handled like a key pressed there, so the selection wraps round. Moving the focus by keyboard should never change which entry is selected.

Today the event filter records in m_commandKeysDown whether the last key press ran a command. A key release on m_list then calls handleListKeyRelease unless that flag is set or the release is an auto-repeat. The trouble is that a press delivered to some other widget also counts as "not a command". When Tab is pressed on, say, btnCopySenha, the focus moves and the release lands on the list. The flag is false, so the list's release rule runs and the first-row selection wraps.

I'll turn the test around. The release rule should apply only when the last press went to m_list and ran no command, so I set m_listKeysDown = watched == m_list && !command on every filtered press. This covers both the command case and the focus-entry case with one flag. The alternative, a special check for Tab, would miss other ways a release can arrive from elsewhere. The member and its comment in the header are renamed to match. A test should focus another control, press Tab, confirm the focus is on the list, release Tab there, and check that the current row stays 0.